Keeping a captured picture's colours for review, and re-applying the red and blue corrections to it, is written out row by row in more than one place: the dialog's capture handling and the capture benchmarks each loop over rows and slice the kept colours themselves. The correction re-render benchmark even assumes a 640-pixel row. The copies can drift apart, so the benchmarks may not measure what the application does. I want keeping and correcting a whole picture to be one shared operation that respects row stride and refuses a picture of the wrong size, used by both the dialog and the benchmarks.

Today `Process` in the benchmark converts the frame, loads it into the `ImageRecord`, then sizes a flat `std::vector<uint32_t>` to width times height. It calls `KeepRow` on each `image.RowBytes(r)` and then `CorrectRow` with a neutral `ColourCorrection(0, 0)` back into the same rows. `BM_CorrectionRerender` repeats the correction loop but slices the kept vector with a literal 640 for both offset and length. That is only right while the test frame happens to be 640 wide. The dialog's `ProcessCapture` and `ApplyCaptureCorrection` carry their own copy of the same two loops, plus their own check that the kept size matches the image.

The cause is that the kept colours and the loops over them have no home next to `KeepRow` and `CorrectRow`. The other code now provides `CapturePixels` with its width and height, `KeepPixels` over a `picture::ConstView` and `CorrectPixels` into a `picture::View`. It also gives `ImageRecord` a `Pixels()` view. So the benchmark should stop slicing by hand. `Process` takes a `CapturePixels&`, keeps straight from `picture->Pixels()`, and returns whatever `CorrectPixels` reports into `image.Pixels()`. That means a size mismatch fails the benchmark instead of writing past a row. The re-render loop becomes a single `CorrectPixels` call, and the hard-coded 640 disappears because the kept size travels with the colours. I could have kept the per-row loops and just read `image.Width()` in the re-render, but then the benchmark would still be timing its own loop rather than the one the dialog runs.

Edge cases: the views carry a stride, so padded rows must be read and written only up to width times three bytes. An empty keep, or an output of a different size, returns false and leaves the output untouched. In the re-render loop I ignore the return value, as the old loop had nothing to check. `Process` has already proven the sizes match, so that is acceptable. `DoNotOptimize` now has to point at `kept.colours.data()`.

The dialog moves to the same calls, and its slider placement shifts into `ShowLiveControls(false)`. A unit test should pin down a small padded picture, two by two with an 8-byte stride. It should check the kept colours, check that corrected output matches `CorrectedColour` for each pixel, and check that the padding bytes remain untouched. It should also check that a wrong-sized output and an empty keep both return false.